The engine needs to hold up against hostile or broken input, and today nothing pins that down. A setting value nested thousands of levels deep should be refused with a clear message while later events still apply. Text that comes from outside, such as an unknown event type, must not be able to forge extra log lines or flood the log. A settings folder that cannot be written should produce one warning rather than repeated retries or flickering device lists. A settings file that cannot be read must be kept, not overwritten, when the first save replaces it.

The engine tests cover start-up, shutdown and handle lifetime, but none of them feed the engine input that is deliberately awkward. I want a separate group of hostile-input tests in this file, in its own namespace block after the existing ones. Each test should state one promise. The includes also need updating, because the engine and settings headers now live under their own subfolders: engine_channel.hpp goes under engine/ and settings_file.hpp under settings/. Reading and writing files in the new tests also needs fstream and iterator.

The first promise is about depth. A setting value like showInDock or appearance can arrive as JSON nested about 100000 levels deep, and a recursive reader could exhaust the stack on it. I build that value, send it for both keys, then send a valid showInDock true. The test expects the type errors the settings reader gives, "invalid type: sequence, expected a boolean" and "expected unit", so the refusal comes from the ordinary type check and not a crash. It also expects the valid event to apply and exactly one more view, two in all. The error text is worth pinning exactly because it is what the UI side sees in the log.

The second promise is about log injection. An unknown event type carries whatever text the sender chose. If it holds a newline followed by something shaped like a log prefix, the log would show a forged line. The test expects the newline to appear escaped as \n, expects no captured message to contain a raw newline, and expects every message to stay under 400 bytes. A type string of 1 << 20 bytes must be cut, with a marker that gives the original length, "… (1048576 bytes)". Keeping the byte count tells a reader how much was dropped without printing it.

The third promise is the hardest. I make the settings path point inside a regular file so every save fails, then add a new device the engine has not ranked yet. Without care, each tick could try to save, fail, keep the state dirty and log again, and the outputs list could flip between the old and new ranking. Over 60 ticks of 500ms, I expect exactly one "settings save failed: " message and the same three uids on every tick, BuiltInSpeakers, USBHeadset and NewDac. I also expect dirty_since to be cleared and no extra view published. Clearing dirty_since after the failure is what stops the retry loop. A real user change must still try again, so sending showInDock true should produce a second failure. After that failure show_in_dock reads false, which the test also checks.

The fourth promise protects user data. If settings.toml cannot be parsed, the engine flags settings_file_unreadable and runs on defaults. The first save would then silently destroy whatever the user had. The test writes an invalid file, changes a setting, and expects the old bytes to be kept next to it as settings.toml.broken. It also expects the new file to load back with show_in_dock true. Keeping a copy beside the new file seems better than refusing to save, because refusing would leave the user stuck on defaults forever.

Elsewhere, the TOML reader probably needs its own depth guard before parsing, and the log helper needs escaping and cutting. These tests rely on log::Capture and on fixture hooks like pass_after_wait, view_count, and the clock and audio simulators. I should check that those hooks behave as these tests assume.